The TriMesh header does not follow the project's formatting style, and neither do the source files around it. Template heads sit on their own line, and some declarations and one-line accessors run past the column limit. Trailing comments on neighbouring members are aligned in some places and not in others. Any run of the formatter over these files would produce a large unrelated churn, which hides real changes in review. The header should be brought in line with the configured style so that later edits show only what they mean. Nothing about the class's behaviour or interface should change.

The header declares TriMesh as a template deriving from Vertices<T>. It is written with a template head on a separate line before the class, before forEachNeighbour's declaration, and before the out-of-class definition of forEachNeighbour, where two template heads stack above the function. getTriangleVertices is a single line long enough to cross the column limit. The trailing comments on the two explicit constructors, on the measure functions, and on the private members are not lined up with their neighbours. None of this is wrong, but it is not what the formatter produces. Whoever next runs it will get a diff full of whitespace mixed into their real work.

The formatter evidently keeps short template declarations on one line with their head and aligns consecutive trailing comments. I follow that output exactly rather than editing by taste. The alternative of turning off template merging in the configuration would leave this file as is, but the sibling source files are being reformatted the same way in the same pass. Those include the TriMesh implementation with its typeName, arcCosine, and cornerAngle helpers, and TriMeshQuery. Consistency across them matters more than preserving one layout.

There are a few edge cases. The TriMesh(int space, int n, ...) constructor keeps its head on a separate line, because the joined form would not fit. A separate template head there is still correct. getTriangleVertices is too long for one line, so it breaks into a braced multi-line form. The function and its const pointer arithmetic, `data() + 3 * static_cast<std::size_t>(t)`, stay untouched. The volume() comment is long enough that aligning it with the shorter ones pushes it wide. I accept whatever the formatter settles on and do not reword comments to fit. Comment text, declarations, default arguments, and member order all stay the same.

Elsewhere, the implementation and query source files get the same treatment, including the `if constexpr` in cornerAngle being split across lines and long raise<> calls wrapped. This should be done in one pass, separate from any behavioural change. A new random-engine test file arrives alongside it and is already written in the formatted style, so it needs nothing from me.

For tests, nothing new is required, because the semantics do not move. The check is that the whole project still builds for every instantiated type and that the existing mesh and query tests pass unchanged. A useful guard is running the formatter in check mode on these files afterwards. It should report no differences, which confirms the layout is the formatter's own and will not drift again.